Several source files can't be compiled together as one translation unit, for example in a unity or jumbo build. They define helpers and file-scope objects with very generic names such as entries, table, publish, format, messages, fail and one_of. Once those files share a translation unit, the names collide and the build breaks.

The PMAC library-binding file is one of the offenders. It should build cleanly alongside the others. Its behaviour must not change: loading, unloading, replacing entries and the exposed entry table all work exactly as before.

This file binds the PMAC shared library through a table of named entries. The entry array is built from MC_PMAC_ENTRY_LIST, and a static_assert checks that it holds MC_PMAC_ENTRY_COUNT (17) items. A u_entry_table_t wraps that array with the library name. A publish() helper copies each bound address into mc_pmac_entry_points, or writes nullptr when the table is not bound. mc_pmac_load_library, mc_pmac_unload_library, mc_pmac_replace_entry and reset_library all go through the table and then call publish(). The logic is fine. The trouble is the names: entries, table and publish are the kind of identifiers other files also use at file scope.

Putting helpers in an anonymous namespace, as these files probably do, protects against link-time clashes. It does not help when several .cpp files are pasted into one translation unit, because every anonymous namespace in that unit is the same namespace. Two files that each define a file-scope table, or two that each define format, then give redefinition errors. The same pressure shows up elsewhere. One file's format helper becomes format_number, and another file's messages object becomes write_log. The local fail and one_of helpers are dropped in favour of the shared inst_fail and sb_one_of.

I could wrap this file's internals in a named namespace, or make them static. Static alone does nothing for a combined translation unit. A named namespace would work, but it adds a layer that none of the sibling files use. The smallest consistent fix is to give the three generic names a PMAC-specific prefix: pmac_entries, pmac_table and publish_pmac_entries. That keeps the file's shape and matches how the other files resolve their clashes.

I leave first_missing, reset_library and version_source alone. They are more specific, and I don't expect them to be defined elsewhere, though that still needs a look across the files that would share a unit. The public mc_pmac_* functions keep their names, and mc_pmac_entry_table still returns a reference to the same object, now under its new name. The longer identifiers push two lines past the formatter's column limit, so I rewrap them without changing what they do. One is the line inside the MC_PMAC_PUBLISH macro, which needs a continuation backslash on the first line. The other is the gl_PrintHook call that reports missing functions.

Every use has to move together. That covers the static_assert on the array size and the std::size in the table initializer. It also covers the loop in first_missing and the library_name assignment and error messages in mc_pmac_load_library. Finally it covers u_entry_bind, u_entry_is_bound, u_entry_release, u_entry_restore, u_entry_replace and the pf_library_entry call that reads the table's library handle. Missing any one would either fail to compile or quietly refer to another file's symbol once the files are combined.

Behaviour should not change, so the existing tests for this module ought to pass untouched. They cover loading with a bad library name, a missing entry, replacing an entry and republishing, and reset through the version source. Beyond that, I want a build that compiles this file in the same translation unit as the other renamed files, such as the bad-pixel reader and the Pardo board code. That is what proves the collision is gone. I also want a check that mc_pmac_entry_table still reports the 17 entries and the library name chosen from the version.